The top bar and its problem icon only accept a `std::vector<ProblemNotice>`. A caller holding problems in an array, a slice of a vector, or any other contiguous storage has to copy them into a vector first. They should accept any contiguous run of problems. Callers that pass a vector today should keep working unchanged.

Right now `top_bar` and the helper `problems_icon` take `const std::vector<ProblemNotice>&`. Neither one needs a vector. `problems_icon` only walks the problems with a range-for to build a newline-joined label. `top_bar` passes the list on. Taking a vector ties callers to one container, so a fixed array, or a part of a larger list, means allocating and copying a temporary. A `std::span<const ProblemNotice>` says what the code actually needs: read-only, contiguous, not owned. It converts implicitly from a vector, so existing calls still compile. I prefer a span to a template or an iterator pair because it keeps the function out of line and the header small.

The header declaration has to change to match. It then includes `<span>` in place of `<vector>`. The `= {}` default still works, because a default-constructed span is empty, just as an empty vector was. I still need to check that nothing else in that header depended on `<vector>` coming in through this include. A span does not keep its data alive, so I should check call sites that pass a temporary vector. That stays fine as long as the span is only read during the call and never stored in the Flex. Tests that render the bar with no problems, and with several problems, should still pass without changes.